Reading a GMT palette (.cpt) copies every line of the file into its own string before any parsing, even blank and comment lines that are thrown away at once. A large palette therefore needs about twice its size in memory, and under a memory limit it can fail when it should not. The reader should walk the text without keeping a copy of every line, while reporting the same line numbers in refusals.

Today `ReadGmtPalette` calls `SplitTextLines(bytes)` and hands the resulting `std::vector<std::string>` to `DataLines`. `DataLines` then indexes the vector, builds a 1-based line number from the index, and trims each entry. So the whole file is duplicated as one heap string per line, plus the vector, before a single slice is parsed. Blank lines and `#` comments are the cheapest to parse but are still allocated. The only things that have to outlive the loop are the `DataLine` entries and the header, so the copy buys nothing. I will change `DataLines` to take the `std::string_view` and step through it with a line cursor (`TextLineCursor`). Each line comes back as a view into the original bytes, and `lineNumber()` supplies the number. `TrimBlanks`, `ReadComment` and the refusal path work on views already, so they stay as they are. A cursor is a better fit than a lighter splitter that returns a vector of views, because the loop needs nothing more than one line at a time.

The risk is that the cursor must split lines exactly as `SplitTextLines` did. That covers CR/LF endings, a final line with no newline, and whether a trailing newline yields an extra empty line. I still need to check this against both implementations. Tests should confirm that refusal line numbers stay the same, including after blank and comment lines and in CRLF files, and that a file with no trailing newline still reads its last slice.